When a client asks for its login to be encrypted and the server offers no key exchange and no TLS, the login should be refused with WPI_ERR_ENCRYPT and nothing beyond the startup should go to the server. That refusal seems to hold only when the server also offers no cipher. If the server does name a cipher, there is no key material to run it with, yet the client apparently goes ahead. Both cases should be refused the same way, because the password must never leave readable when encryption was requested.

The existing test, PasswordNeverTravelsReadableWhenEncryptionWasAsked, scripts a server with kx set to 0 and leaves the cipher fields at their defaults. With login_encrypt set, it expects wpi_req_login to return -1, the diagnostics to hold only WPI_ERR_ENCRYPT, and the peer to have seen a single request. That covers a server with no cipher. It says nothing about a server that sets the cipher flag and names a real login cipher suite while still offering no key exchange. In that case the key the cipher would use is zero bytes long. My guess is that the login path decides whether it can encrypt by asking whether a cipher was negotiated, not whether there is a usable key. I still need to check that against the login request code.

The fix belongs in that decision. When login_encrypt is set, an empty key must count the same as no cipher at all, and the client must stop before sending anything. I don't want a second error code for this case. From the caller's side both situations mean the same thing, since encryption was asked for and cannot be given, so WPI_ERR_ENCRYPT is the right answer for both.

For the test, I loop the existing body over two cipher values. One is -1, meaning no cipher. The other is cyt_get_login_cipher_suite_id(1). Both iterations set cipher_flag to 1 and keep kx at 0. Each iteration uses a fresh peer from add_peer and calls set_login and connect again. The return value and error-code assertions carry the cipher value in their messages, so a failure shows which case broke. The request count still has to be exactly 1 in both cases, because that pins down that the login never left the client.